The retail checkout rounds its subtotal, tax and grand total to the paisa and then passes them on as doubles. The receipt lines it prints are also doubles. The confirm screen and the printed receipt should get the exact paisa amounts, so that the figures a customer sees and the "Payable" on the footer never drift from what the checkout computed.

Right now shownSubtotal, shownTax and shownGrandTotal each call roundToPaisa on an exact amount and then immediately call toDouble on the result. The header comment for posReceiptLines also says that its discount, GST and line total are the nearest doubles to the exact figures. Every consumer therefore gets a binary approximation of a value that was already exact. I want these three to return the ExactAmount itself. The alternative is to keep doubles and round again at each place that prints them, but that rounds twice and leaves the risk in every caller.

PosCheckoutConfirm's subtotal, tax and grandTotal then need to be ExactAmount too. Printing needs a formatPlainAmount overload that takes an exact amount. Any other caller that does arithmetic on the doubles probably needs a look. The posReceiptLines comment should say its figures are exact and unrounded. A test should pin down that a total like 180.85/15 times 15 comes out as exactly the paisa figure, and that the footer text matches shownGrandTotal.